While a query runs, the wait dialog shows only a progress bar, a message and Cancel, so there is no way to tell how many rows have come back. On a long fetch it is unclear whether anything is happening. The dialog should show a running count of the rows fetched so far, readable, and without slowing the fetch.

Today CWaitProgressDlg has SetPercent, which clamps to 0..100 and does nothing once the window is gone, and PumpMessages for the owner's event loop. It has nothing that reports a row count. The fetch loop probably wants to report every few rows, perhaps every tenth, since cancel is checked at that pace. So a new SetRowsFetched(long long) must be cheap even when called that often. Setting the label text and laying it out on every call would cost real time. Instead I keep a QElapsedTimer and only update the label when at least 100 ms have passed since the last update. The first call always updates, because the timer starts out invalid. Like SetPercent, the method returns early when the window is not open. The count uses QLocale so large numbers get grouping. It is shown as "N rows fetched".

The label sits under the message line at dialog units 25,47,169,8 and is centred. I give it a named object, kRowsFetchedName, so tests can find it. The main window's OnRowsFetched has to call this method as rows arrive. A test should cancel a numbers query and check that the label text shows up. It should also check that rapid calls are throttled, so the count shown can lag behind the true total.